Pixel coordinates are held at ±30000 in many places, but every drawing file does it in its own way: local Pix, ClampPix, ClampMargin, or an inline ClampToRange call with the literal 30000. The limit should be defined once and applied the same way everywhere. Then the bound cannot drift between files, and a change to it happens in one place.

In this file a local Pix(int32) calls ClampToRange<int32_t>(v, -30000, 30000). DrawCrossHairsOn uses it on the R2M outputs, and the mouse-trace lambda uses it before adding offsX - g.LRim and offsY - g.TRim. Other files hold near copies. One renderer's ClampPix works in 64 bits against kMaxPixelCoord, one text-label Pix returns int64, one margin helper uses std::clamp, and grid and caption code inline the literal. I am moving the constant and a ClampPixel overload set (int64, int32, double with NaN giving 0) into the shared header next to ClampToRange. Every copy then goes, including this file's Pix, and its call sites use ClampPixel on the int32 outputs of R2M.

Overload resolution needs care. An int32 argument must pick the int32 overload and not be ambiguous, and mixed sums must be cast to int64 on purpose, as the grid lambdas now do. In this file the offset arithmetic after clamping stays as it is, so the trace point itself is still unclamped. A test should pin down ±30000 at both bounds, int32 extremes, int64 values past the int32 range, and NaN mapping to 0.